Downloading an update is slower than it needs to be. Each chunk that arrives is written to the temporary file with its own write call. The transfer is stop-and-wait and the chunks are small, so these writes take up a noticeable share of every round trip. I want the incoming data to reach disk in a few large writes rather than one per chunk. Nothing else should change: the installed file must be byte-identical, and a write failure such as a full disk must still be reported, leaving the old file and no temporary file behind.

Today Download::Append loops on write(2) until the whole chunk is on disk, retrying on EINTR. Only then does it update the CRC state and bytesWritten_. Install then fchmods, fsyncs and renames. With protocol-sized chunks of about two kilobytes, that means one syscall per chunk. I'd rather gather chunks into a fixed in-memory block and write only when the block would overflow than tune the network side. The block is 64 KiB, held in a unique_ptr so the class stays cheap to move. A chunk at least as large as the block skips the copy and is written directly, after whatever is already gathered goes out first, which keeps the order right. I'll move the write loop into a helper that Append and the flush can share, and have the flush reset the gathered count even when it fails.

The catch is that data can now sit in memory when Install runs. Install has to write what is gathered before fchmod and fsync, and treat a failure there as WriteFailed, discarding the temporary file. The comments need to say that Append may succeed while the bytes are still unwritten, and that a later block write, or Install itself, can be where a failure shows up. bytesWritten() should keep counting appended bytes, whether written or still gathered. The move constructor and move assignment must carry the block and the gathered count across and reset the source's count.

Tests should check that contents survive for chunk sizes of 1 byte, just below, at and just above the block size, and well past it. They should check that many small chunks lead to only a few distinct on-disk sizes. Using RLIMIT_FSIZE, they should check that a full disk is reported both partway through the transfer and only when Install writes the last block.